The setup run still accepts a raw setup form that was never validated, so a caller can hand it a mistyped or inconsistent form. Running or previewing should accept only a form that has already passed validation. The tests need a simple way to build such a form.

This test fixture builds a plain SetupForm from literals ("admin", "example.com", "secret", "secret", true) and passes it straight to SetupRun::Run. Once Run and Preview only take a validated form, that call no longer fits, and the same literal appears in many other test files. I could build the validated value by hand in each test. A single helper under tests/support that runs the real validation is better: every test then goes through the same path production uses. So this file gets that include and swaps the literal for a call to the helper. The rest of the fixture stays the same: the environment setup, SilentView, and the Run call.

The helper should probably make the test fail loudly when a form does not validate, rather than quietly passing something through. Validation may also reject or change input that tests used to pass freely. Mixed-case domains like "Other.org" elsewhere probably need to become lower case, and I still need to check what the validator does with them. The tests here should keep their current expectations and pass as they are.